The device's worker thread only runs calls from the tills. It sits idle otherwise. The hub now needs to check the device's status now and then, and on request, to keep its status page and alerts current. That check must never overlap a till's call to the device or hold one up. The status also wants to show how many calls are waiting for the device. Tills' calls must keep priority, and closing the queue must still stop the thread.

Today `DeviceQueue::serve` waits on `m_changed` until a call is queued or the queue is closed. It returns once the queue is empty, so it drains the remaining calls and stops after a close. Every call to the device goes through this one thread, which keeps the device strictly serialized. A separate timer thread polling the device would break that and race with the tills. So I give the queue a single piece of idle work. It runs on the same thread, and only when `m_calls` is empty. The work returns the time it next wants to run. `serve` uses `wait_until` on that time when idle work exists, and a plain `wait` otherwise. A second call lets the hub make the work due at once, for example after a sale.

I release the lock while the work runs, as calls already do, so submissions are not blocked meanwhile. Before running it I set `m_idleDue` to `time_point::max()`. When it finishes I take the minimum of that and the returned time, so a request made during the run is not lost. Making the work due does nothing if none is set. The close check comes before the idle check, so a closed, empty queue returns without starting the work. Waking on `max()` probably works with `wait_until`, but that needs a look. I also need a count of waiting calls taken under the lock. Tests should pin down four things: the work runs only while no calls are queued, a call queued meanwhile waits its turn, a request made during a run triggers another run, and close stops the thread.